The test that runs a batch file without CALL declares a one-off anonymous struct for its cases, then reads them through member access and wraps `c.content` in `std::string` just to append a line ending. This is heavier than the data needs. Express the cases plainly and name each field where the loop uses it, with no change to what is checked.

Today BatchFileStartedWithoutCallGivesItsOwnCode builds a local struct holding a `const char*` content and an `int` code. The loop writes `std::string(c.content) + "\r\n"` to chained.bat and checks the exit code against `c.code`. It then runs `echo ok` and expects "ok\n" and a 0 exit code. A struct with only two fields adds nothing. A `std::pair<std::string, int>` array unpacked with structured bindings, `[content, code]`, reads more directly, and making content a `std::string` removes the explicit conversion before the append.

I could keep the struct and only change the field type, but structured bindings name each field where the loop uses it, so that is what I use here. Another runner test is getting the same treatment, using a tuple where there are more fields. The three cases stay the same: exit /b 5, cmd /c exit 6 and echo chained giving 0. The POSIX-shell skip is unchanged. No new test is needed. The existing expectations and their failure messages, which still stream content, pin the behaviour. I should confirm `<utility>` and `<string>` are reachable through the file's includes.